On short or small screens, or with a larger font, the main window opens partly off-screen or bigger than the display, and rows inside fixed-height panels squeeze over each other. The window should fit the screen, with its pages still reachable, and panels should never crush their rows.

Today NewPanel creates a plain QFrame and calls setMinimumHeight(height). That hard minimum is a number, not a floor under the layout's own needs, so the panel can end up shorter than its rows require. I want the designed height to act only as a lower bound. I add a small QFrame subclass that overrides minimumSizeHint and sizeHint, taking the base hint expandedTo the designed height. Then the layout gets whichever is larger, the rows' need or the design. I keep it in an anonymous namespace so nothing outside sees it, and NewPanel still returns a QFrame* to its callers.

The main window changes alongside. It wraps the page control in a scroll area, drops the fixed minimums, and places itself on the screen. Together those only help if panels report honest size hints. A test should put rows with a large font into a panel built with a small designed height. It should check that the panel's height covers the rows' needs and is never less than the designed height.